A peer can put any number of "Cookie:" lines or pairs in a message, and the HTTP processor keeps every one of them in its received-cookie list. Each new pair is looked up in that list, so the list and the work grow without limit. Also, cookie lines that arrive in a response to our own request get stored as received cookies, though a client has no use for them. The processor should keep a bounded number of received cookies, still handle the message, and ignore cookie lines in responses.

Today extract_received_cookies walks the header value and calls create_received_cookie for every pair whose name carries cookie_prefix. It counts each call as stored, whatever the result. create_received_cookie uses find_cookie and then find_or_add_cookie, so every new name adds a node at the front of received_cookies. Nothing limits how many names there are. Every lookup of a new name walks the whole list, so a message with many distinct names gets more and more costly to handle. Nothing checks whether we are reading a request or a response, so cookie lines in a response are stored too.

I plan a fixed cap, kMaxReceivedCookies, in the cookie header, where the cookie struct lives. create_received_cookie refuses a new name once the list already holds that many and returns 0. An existing name is still updated at the cap, so a later "c0=renewed" still takes effect. Rejecting the whole message instead would be too harsh, because a well-formed request should still be served. Counting the list again on each new name costs the same order as the lookup that already runs, so I do not need a stored counter.

extract_received_cookies returns 0 early when status_code is non-zero, meaning a response is being read. The stored count also has to change. A cookie whose value did not fit is kept with an empty value, so it should still count. A name dropped at the cap should not. The header comments in the processor class must describe both new outcomes.

Tests should cover these cases:
- Exactly the cap, one more than the cap, and a very large count in a request, each keeping the cap and renewing c0.
- Responses keeping nothing.
- A direct create beyond the cap returning 0, with extract counting only the update.